A missing font ends the whole process from deep inside the font lookup: it prints the two-line notice and exits with status 1 on the spot. That skips the normal end of a run and forces a death test to check it. The run should still end with that same notice and status 1, but through the driver's ordinary ending path. The text must stay exactly as it is now.

Right now endForMissingFont prints the notice with two printf calls, with %% escaping for %PATH%, and then calls endRun(1). That flushes stdout and calls std::exit. Because it is [[noreturn]], whoever calls it can't clean up. Any emission in progress never gets finished, and the only way to test the notice is a death test that redirects stdout. The driver is moving toward returning a RunError and ending through endWith, which prints the message, finishes the emission and returns the status. So the font lookup should just give back the text. missingFontMessage returns one string with the embedded newline. The trailing space before it and the literal %PATH% stay, and printing adds the final newline. With nothing printed here, <cstdio> and run_end.h are no longer needed.

Callers such as writePoster wrap the text in a RunError; I still need to check that every other caller does the same. The header declaration loses [[noreturn]]. The death test becomes a plain check that the message plus "\n" equals the old two lines exactly. A driver test covers the real exit: with no font.txt and PATH=/nonexistent, both -png and -at must end with status 1 and with output ending in that notice.